Code generated from our type definitions spends too long in its framework helpers when objects are copied, destroyed and compared. The generated source files are huge, and in them the compiler stops inlining the small helpers that every field accessor calls, so each refcount step, string comparison and size term becomes an out-of-line call. Copying and destroying objects also pay for atomic exchanges and fences even though nothing else can see the object yet or any more. I want these paths faster, with exactly the same results for copying, destruction, equality, diff and size.

Today the helpers in the Kel::Frame namespace are all plain `inline`: Retain, Share, Release, Install, ReleaseArray, CloneInto, CloneArrayInto, the Equal overloads, Match, DiffValue and the SizeOf terms. Each generated translation unit calls them thousands of times. In units that large the compiler's inlining budget runs out, so these one- or two-line functions become real calls. I don't want to split the generated output or turn the helpers into macros. The simplest fix is a single attribute that forces inlining on the small, hot helpers. GetOrCreate and the out-of-line diff helpers stay as they are.

Two helpers also do more synchronisation than their call sites need. ReleaseArray runs only from a destructor. It currently clears the slot with a sequentially consistent `__atomic_exchange_n` and then calls `Strob::FenceIfRequested`. While an object is being destroyed, no other thread may touch it, so a plain read followed by a null store does the same job. CloneArrayInto runs from a copy constructor and goes through Install, which does an IncRef, an atomic exchange, a fence and a DecRef of the old value. The object under construction isn't shared with anyone yet. So I can clone, IncRef the copy and store it directly, the same way CloneInto already handles reference members. Install itself stays atomic, because setters can run on shared objects.

The edge case in CloneArrayInto is that the plain store drops whatever the slot held before, where Install would have released it. That is only correct if the slot is still null when the copy constructor calls the helper. I need to check that generated copy constructors initialise array members to nullptr and never call this helper twice on the same slot. The reference count of the clone still ends at one held reference, as before.

String equality already checks sizes first and then calls `compare`. Once the sizes are equal, a `memcmp` over `size()` bytes gives the same answer more cheaply, and it needs `<cstring>`. Empty strings work, since `data()` is valid for them and a zero length compares equal. Embedded NUL bytes are still compared, because the comparison uses the length rather than a terminator. The TypeName, MethodName and Uri overloads go through this same path.

Reference and array fields are probably compared today by calling `Pyrm::AreEqualAnysInt` for every field. The usual cases are both fields set or both unset, and those can be decided inline: call `_IsEqual(b, flag)` when both are set, and return true when both are null. Only the mixed case needs to go to the runtime, with `flags` and `flag` passed through unchanged. This is only correct if the runtime gives exactly those answers in those two cases, so I still need to read AreEqualAnysInt to confirm it. The generator then has to emit the new helper in place of the direct runtime call. I can't mark it noexcept, because `_IsEqual` isn't.

Tests should show that results are unchanged. A copied object with an array member should hold a distinct clone with a reference count of one, and destroying the copy should release it. Equality on reference and array fields should be checked with both unset, both set and equal, both set and different, and exactly one set, with and without the partial flag, matching the runtime's earlier answers. String equality should be tested with empty strings, equal lengths with different content, and embedded NULs. The size of a set optional string should still count the block holding the string object plus its capacity.